Servers, databases and folders in the main tree that have not been loaded yet show no expand arrow. The only way to open them is a double-click. Users expect to click the arrow or press Right and have the item load and open, just as a double-click does. A folder that turns out to be empty should lose its arrow and stay closed.

Today rowCount just returns childCount, and QAbstractItemModel's default hasChildren follows rowCount. An item whose contents are loaded lazily therefore looks like a leaf until something fills it, and the view never offers to expand it. I'll override hasChildren so that an unfilled item (NeedsFill) reports children while rowCount stays 0. The view then draws an arrow, and the window can treat the user's expansion as the signal to fill. I prefer this to inserting dummy placeholder rows, which would leak into iteration, counts and images.

After the fill, the item may still have nothing in it. In that case I collapse it and emit layoutAboutToBeChanged and layoutChanged, because the view caches whether a row has children until it lays out again. Tests should check that an unfilled item has an arrow and no rows, that expanding it fills it, that a filled leaf has no arrow, and that an empty triggers folder ends up without an arrow and not expanded in either the model or the view.